Rips and conversions write no ReplayGain loudness values, so players can't level tracks or albums. I want a persistent setting for each job type: off, per track, or per track and album. A rip should default to album, since a disc is an album; conversions should default to track. The setting should also be overridable from the command line.

The Main section of the settings keys holds Format, Output and Jobs, and nothing says whether a job measures loudness. I'm adding two IntKeys, one for rips and one for conversions, because they differ in kind. A ripped disc really is one album, so album gain makes sense there. Converted files are usually a loose set, and album gain across them would mislead. One shared key can't give both defaults, so the rip key defaults to 2 and the convert key to 1. The values map to 0 off, 1 track, 2 track and album. That order matches the combo box positions and the off/track/album names the CLI uses.

Readers should clamp with readInRange over 0 to 2 so that a hand-edited file can't produce an invalid GainMode. The general settings page needs two combo boxes with load, save and defaults. StartJob and RunSettings::from pick the key by job kind, and the CLI's --replaygain value overrides it. Tests should pin the defaults, the clamping of out-of-range stored values, and the rip-versus-convert key selection.